Numbers that the list fills write into their row buffers come from a fast formatter in the stock list code, not from the shared text-format module. Cells and fills may drift apart, and other code cannot reuse the fast path. The shared text-format module should own the "%.13g" number text, as raw bytes and as a QString, with the fast path for quantities and prices of up to four decimals. The output must match the general 13-digit form exactly, with no "-0".

Today `NumberText` maps zero to positive zero, then calls `std::to_chars` with `chars_format::general` and precision 13. `NumberChars` is declared in the list-fill header and is probably defined next to the fill code. Its test compares it against `NumberText`. I want the fast path to live with `NumberText` and be declared in the text-format header. `NumberText` then becomes a thin wrapper over `NumberChars`, so the two can no longer disagree. The old declaration and its definition in the list code have to go, and the fill code needs a look to confirm it still includes the header that now declares it.

The fast path handles |value| < 1e13. For k from 0 to 4 it rounds value·10^k, stops once the scaled value reaches 1e13, and accepts k only when scaled/10^k gives back exactly the same double. It then writes the integer digits and inserts the decimal point by hand. If there are no more digits than k, it writes "0." and pads with zeros. Under "%.13g" such a value prints as that decimal, because its binary error is far below the 13th digit. The bounds also keep "%g" in fixed notation. Zero returns "0" straight away, which handles -0.0. Values such as 0.00001 round to 0 at k=4, fail the round-trip check and fall through to `to_chars`, which gives the exponent form. As a guard, the k>0 branch also strips any trailing zeros and a bare dot.

The test moves next to the other text-format tests. Its reference must no longer be `NumberText`, because that now calls `NumberChars` and the check would prove nothing. Instead, a local helper reproduces the plain `to_chars` general form without "-0". The test should cover fixed edge values (±0, 1e13, 9999999999999.5, 0.0001, 0.00001, 2.675, 1e-300, 1e20). It should also cover many random decimals with up to five places and random `ldexp` values.